A wave-in handle that a program keeps after calling waveInClose can still reach a device. Today a device opened later may get the same handle value, likely because it lands at the address the closed device had. A stale waveInReset or waveInClose then acts on the wrong device and may shut it. Winmm refuses such handles with MMSYSERR_INVALHANDLE. We want the same here. A closed handle must be refused, it must never name a device opened afterwards, and a handle that was never given out must be refused too.

Right now open_devices::Add makes the handle by reinterpreting the OpenDevice pointer, device.get(), as an HWAVEIN, and files it in the devices map. After a close the entry is gone and the memory is freed. The next device allocated may well sit at the same address, and then it gets the identical handle. A caller holding the old handle passes the lookup in OnDevice and reaches the new device. So the handle only identifies the device while that device lives. It says nothing about which open it came from.

I want the handle value to come from a counter that never goes back: a std::uintptr_t that starts at 1 and is bumped on every Add, read under devicesMutex so that concurrent opens never share a value. Starting at 1 keeps the null handle out. I could also keep the pointer and track closed addresses, or add a generation tag, but that is more state for no gain. The map already does the lookup, so a plain counter is enough. Wraparound of a pointer-sized counter is not a practical concern. The callers that convert a handle back to a device probably all go through OnDevice, but I should check that nothing casts the handle back to an OpenDevice pointer directly.

The test opens and closes against FakeWaveIn and checks that waveInStart on the closed handle is refused. Then, over several rounds, it opens a new device and checks that its handle was never given out before. It also checks that waveInReset and waveInClose on the stale handle both return MMSYSERR_INVALHANDLE, and that the fake still reports the device as open. Last, it checks that an arbitrary pointer that was never handed out is refused.